Tovani's KWin pointer monitor claims a separate session-bus name, org.tovani.Pointer, just for the KWin script to call. The script should instead reach Tovani through the one bus name the application already owns, so Tovani appears as a single program on the bus.

Right now, starting the monitor exports the object at objectPath and then calls registerService on serviceName, "org.tovani.Pointer". If that name is taken, it warns and unexports the object. Stopping the monitor unloads the script, calls unregisterService on that name and unexports the object. So Tovani holds an extra well-known name that exists only for the monitor. I want the pointer object to live under the application's shared name (TovaniBusName). The monitor should check that Tovani owns that name, not register or release it. That is why the release in the stop path goes away: the monitor must not drop a name that the whole application depends on. If the name isn't owned, I keep the warning and the object cleanup.

Besides this, the header constant serviceName goes and its comment is reworded. tovani-pointer.js probably has to call org.tovani.Tovani now, which still needs a look. A test should pin down that starting fails cleanly when the shared name isn't owned, and that stopping leaves the name owned.